A DBC client that subscribes and then stops reading keeps its connection for as long as it likes. Meanwhile, quotes pile up for it inside the system's send buffer, which grows along with the connection. The server cannot tell that such a reader has stalled, and it cannot discard what it has queued. A stalled reader should be noticed and dropped, so that its unread data stops holding memory.

Today the server's view of a client ends at its own output queue. Once send_some hands bytes to the kernel, the server treats them as gone. A client that subscribes and never reads therefore looks healthy as long as the kernel keeps taking bytes, and with an auto-tuned send buffer the kernel keeps taking them for a long time. Closing such a client with close_socket gives no relief either, because the kernel keeps the unsent tail and goes on trying to deliver it. The socket layer needs three additions. The first caps SO_SNDBUF per accepted socket, so the kernel's share has a bound. The second reports what the kernel still holds and the peer has not acknowledged, read with ioctl SIOCOUTQ and returning 0 when that query fails or gives a negative value. The third is reset_socket, which sets linger {1, 0} before closing so the queued bytes are dropped and the peer sees a reset.

The server then adds unacknowledged bytes to what the peer's side is known to hold, so it can judge whether the client is stuck. It resets stuck clients and evicted clients. Because the header says the system counts its own bookkeeping in the buffer size, the limit I set is approximate. A test should pin down that a subscriber which never reads while quotes flow is closed. It should also check that slow readers which drain with skip_some are kept.